A number such as 1e-400, written in a form field, a table cell or a stored project file, is quietly accepted as 0. Only "inf", "nan" or numbers too large are refused. Nonzero numbers too close to 0 for a real should be refused with a clear reason, "out of range: too close to 0 for a real number", because silently keeping them as 0 changes what the user wrote.

Today `PointDecimalValidator::read` falls back to a regular expression when the locale refuses a text that is not infinite. Any text matching the real-number pattern is taken as zero, keeping the sign, and reported as `Number`. The comment in the header even states that a number too small reads as zero. So "1e-400" passes every check. `storedRefusal` also only knows the wording "not a finite number", and the table cell messages always say "not a number".

The locale refuses any real that rounds to zero, so I can tell a true zero from an underflow inside that same fallback. If the mantissa capture holds a nonzero digit, the written number was not 0. I add an `OutOfRange` reading and keep the plain-zero path for texts like "0e-500". A shared `outOfRangeReason` string keeps all the messages consistent. `refusal` gets its own case that invites "0 or a number further from 0". `storedRefusal` picks its wording from the reading, and the table cell text in the widget takes the same reason. The header's enum and comments need updating too. Tests should cover a field value such as "1e-400", a negative "-1e-400" in a parameter cell, and an exponent like "1e-999", each checked against the exact message text.